Code across the solvers builds function-call nodes by passing bare string literals for the function name, such as "exp", "sqrt", "log", "Int", "diff" and "O". A typo in one of these compiles cleanly and fails quietly at runtime. The names should come from one shared, compiler-checked source, with no change in what any call produces.

In the integrating-factor routine, both branches call make_function_call with the literal "exp". One wraps the x-only integral of rho, the other the y-only integral of sigma, and each result is then passed to simplify_pipeline. The same hand-typed spelling appears in many other files for "sqrt", "log", "Int", "diff" and "O". Nothing guarantees that these spellings agree with what the parser and simplifier recognise. I will take the names from a shared header of named constants and use fn::exp here, including expr/function_names.h. I prefer this to a dedicated make_exp builder because it scales across every function name with one mechanism.

The constant must spell exactly "exp", and I still need to check that make_function_call accepts its type without an extra copy or conversion. Behaviour should stay identical. The existing integrating-factor tests, for example an exact-after-multiplying ODE, should still return the same exp(...) factor. I also want a test that the constants equal the names the parser produces.